In the memo history dialog, the Japanese labels that say where an earlier version came from are long and read awkwardly, so they crowd the dialog. They should be shorter and more natural, and the dialog should give them room to show in full.

Each UiText holds a Japanese and an English string, and %1 is filled in later. The three source labels kFromDailyBackup, kFromConflictCopy and kFromSyncToolCopy use wordy Japanese: 日ごとのバックアップ, 競合したときの控え and 同期ツールのコピー. With the argument appended, the history view probably cuts these off or crowds them. I am rewording them to 毎日のバックアップ, 競合の控え and 同期ソフトのコピー. The English strings and the %1 placeholder stay exactly as they are, so FillText substitution does not change.

Shortening the text alone may not be enough once a long date or file name goes into %1. So in the dialog layout file I am also raising kWidth from 400 to 480 and leaving kHeight at 320. The other option is to shorten the English as well, but it already fits and is clear, so I leave it. A test should pin down that each Japanese label still contains exactly one %1 and renders with the argument filled in, so that only the wording changes. I also still need to check that nothing else compares against the old strings.